Each polygon filler hands the rasteriser one callback that fills a span's arguments from both a run's first-pixel values and the polygon's per-pixel steps. It also sets things that never change inside a polygon: palette, texels, flat colour and the steps themselves. So the values that really differ from run to run cannot be told apart from the rest, and runs that share a polygon cannot go to the span routines as one batch. We want the fillers to describe the shared setup once and each run's starting values on their own, with output pixel for pixel unchanged.

Today each filler's draw calls drawRuns<N> with the vertices, the count, three flags and a single lambda taking SpanArgs, the start values and the steps. Shade sets palette, i and di in it. ShadeAlpha adds a and da. Flat ignores both arrays and sets only the colour. The textured fillers mix texels, palette or colour with u, v, i and their steps. Because everything sits in one lambda, drawRuns probably rebuilds the whole SpanArgs for every run. It also has no way to know which fields are common to the polygon and which belong to the run, so a batch form that takes shared arguments plus a list of per-run starts cannot be fed.

I will split the lambda in two. The first takes SpanArgs and the steps, and sets everything polygon-wide: palette, texels, colour and the d-fields. The second takes SpanArgs and the start values, and sets only u, v, i and a. I considered keeping one lambda and having drawRuns compare results between runs, or passing a prefilled SpanArgs template. Both hide the split the batch path needs. Two callbacks state it directly and cost nothing at the call site. The order of start slots must stay what each family already uses: i then a for ShadeAlpha, u, v, i for TexShade, u, v for the affine and colour fillers. The batch records will index start[] the same way. Flat has nothing to interpolate, so its start callback is empty and the colour goes in the common one. The affine and colour fillers share an identical start callback, which can be defined once.

drawRuns itself has to change signature, along with its callers in the textured fillers. The perspective filler probably keeps its own path. Tests should check that every batch form, portable and packed, leaves target and depth exactly as running the portable routine run by run, with each family's start order written out explicitly.